The UTF-8 helpers (`sequenceLength` and `decode`) set their working code point from a plain `int` expression, which probably trips the stricter implicit-conversion warnings now used in the build. I want these spots to compile cleanly, with decoding behaviour left exactly as it is.

In both `sequenceLength` and `decode`, the lead byte `b0` is an `unsigned char`. When it is masked with `0x7F >> n`, it is promoted to `int`, so `char32_t cp` is initialised from a signed `int`. In `decode`, the ternary `n == 1 ? b0 : (b0 & ...)` also comes out as `int`. The value is never negative and never larger than 0x7F, so nothing is wrong at run time. The conversion is only implicit, and a sign-conversion warning flags it.

I'll make the conversion explicit with `static_cast<char32_t>` around the whole expression and declare `cp` as `auto`, so the type is stated once. I considered brace initialisation, but it is a hard narrowing error from a non-constant `int`. Changing the literal to an unsigned mask would also make the ternary come out unsigned, since its `int` branch is converted to `unsigned`. The accumulate step in `decode` stays as it is, though I should check whether it warns too. A test should pin down that 1- to 4-byte sequences give the same code points as before, and that malformed or truncated input still gives 0 from `sequenceLength` or U+FFFD from `decode`.